The session view draws its one wanted frame through a runtime of its own that rasterises calls as they happen, separate from how every other caller gets a frame's drawing from the scripted runtime. It should get the frame from the runtime's kept drawing calls instead, and only that frame should pay for keeping them.

Today the session view's Player overrides ClearWindow, DrawLine and DrawCircle. It decides in ClearWindow whether the frame is the one to draw by checking shown_ + 1 == draw_, and it paints into the picture as calls arrive. Every other caller turns on SetRecordDrawing and reads the calls the runtime records. I want the session view to read them the same way. So the Player keeps only its resume role, and Play sets keeping on when shown + 1 == draw, then rasterises in FrameShown when shown == draw. That works because FrameShown fires while the client area is still the size the frame was drawn at.

"Record" is misleading, since this is the drawing of one frame and not a recording of the session. I am renaming the setter to SetKeepDrawing. I am also documenting that keeping takes effect from the next clear and costs nothing when it is off. Each caller needs the rename: this test helper, the play tool, the watcher, the report, and the draw test. The DrawCall type also moves into its own header so the session code can use it. A test should pin down that each frame's picture from a straight replay still matches the picture the session view draws for that frame.